When a check makes the text of a long int and a signal handler raises an ordinary Exception subclass during that conversion, the handler's exception is dropped. Only non-Exception classes reach the check today. Any handler exception should reach the check, whatever its class, while a too-long int still just fails its text.

Today the text makers hand a failed scalar repr to the check only when the exception is not an Exception. That test exists because an int past the interpreter's digit limit fails with a ValueError of its own, which must stay a text failure. The cost is that a handler raising, say, a ValueError while a long int's conversion looks at pending signals looks like that limit error, so it is lost with the text. Telling the two apart by class can't work. So repr_of should rule the digit limit out before converting, using beyond_digit_limit. After that, anything that stops the conversion of a built-in scalar is a handler's exception (or memory running out) and goes to the check.

The comment on FatalTexts states the old rule ("anything but an Exception that stops it is a handler's"). It has to say instead that the digit limit is ruled out first and then a failure of any class is the handler's. Tests should pin down two cases. A handler raising a plain Exception subclass during an int's repr should reach the check. An int past the limit should give no text and set no exception.